Several rough edges in the main window need fixing. The status-bar clock can be squeezed until its date and time are cut off. On a small screen such as 1,024 × 768, the window opens larger than the screen. When the title fills in the data range (for example "A7:"), tabbing into the range field selects all of it, so the next key wipes it out instead of extending it. During a gather run, closing the main window or the preview window does nothing useful, and there is no way to stop the run. Closing should offer to stop it, and the window should keep repainting while it runs.

Today Timer1Timer builds the clock text from QLocale::system(). It calls m_services.clock->now() twice, once for the date and once for the time, so near midnight the two halves could come from different moments. The text goes into StatusPanel[2], a StatusPanelLabel whose minimumSizeHint width is 0. Once the bar gets crowded, the layout is free to shrink the clock until the time is clipped. I want one helper that formats a single QDateTime as short date plus long time. The timer will use it, and so will a width calculation. The label gets a "whole text" width that acts as the minimum and as a floor for the size hint. For the widest sample I use a date and time with a two-digit month, day and hour (28 December, 22:58:58), measured with the label's font metrics plus frame and margin and a little slack. I switch to the default QLocale() here. Whether the application sets a default locale at startup is worth a check, since the new prepareApplication call in main might.

buildWindow always resizes to 1130 × 706 and centres the window on the primary screen's available geometry. On a 1,024 × 768 desktop that is wider than the screen. I keep the same size as the target but bound it to the available size, less room for the window manager's frame and title bar. I also never let it drop below minimumSizeHint, so the layout isn't crushed. Without a primary screen it falls back to the plain resize.

The range field has a focus problem. titleCompletion writes the completed range with setText and leaves the cursor wherever it lands. When the user then tabs in, QLineEdit selects everything, and the next keystroke replaces "A7:". After a completion I deselect, move the cursor to the end, and remember that the next FocusIn should do the same. The event filter on e_range lets the line edit handle the focus event itself first, then undoes the selection and consumes the event. A FocusOut clears the flag, so only the focus that follows a completion is affected.

Runs block the window. SpeedButton15's handler builds a RunContext and calls SpeedButton15Click inside guarded. Nothing tracks that a run is in progress, and the context has no way to ask for a stop, though the batch entry point now sets stopRequested from signals. I wrap the run in a method that raises an "active" flag and clears it on both normal return and exception, so a thrown error can't leave the window thinking a run is still going. stopRequested calls processEvents with ExcludeUserInputEvents. This lets the window repaint and probably lets close requests through, while clicks and keys can't start a second run inside the first. It then returns whether a stop was agreed to.

While a run is active, closeEvent ignores the close and asks "취합을 실행하고 있습니다. 취합을 중지할까요?" instead of going to the quit prompt. The preview window gets a close handler that asks the same question. Once the user has said yes, the question is not asked again. The preview is also placed relative to the main frame and the area covered by Label13, Gauge1 and memo1, probably so it doesn't hide the progress. setCloseRequestHandler and setPlacement need to exist on ResultPreviewWindow, and the run driver must actually poll stopRequested before each workbook. Both still need a look in their own files.

Tests should pin down several things. The clock panel's minimum width fits the longest text. The window size is bounded on a small available geometry and unchanged on a large one. After completion plus a tab-in, the cursor sits at the end with nothing selected, and typing appends. A close during a run ignores the event, asks once, and sets the stop flag without shutting down. After an exception in the run, the next close goes back to the normal quit question.